The camera tool sends requests, often with the admin user name and password and sometimes a new password, to whatever address text it holds for a camera. That text can come straight from a discovery reply, and something like "x@10.0.0.9" or a host name would make those credentials go to a different machine than the camera the user thinks they are working with. Every request to a camera should go out only when the address is a plain dotted IPv4 address. Otherwise nothing is sent, the status reads "Not Connected", and a short note is printed.

Right now each camera call builds its URL by appending a fixed path to the address string and hands it to request or perform. getStatus, getCorvexData, getCorvexDNS, setCorvexDNS, postCorvexSetPassword, postCorvexChangePassword, postCorvexSetDhcp and postCorvexSetStatic all do this. Most of them pass the user and password, and the two password calls carry the new one. Nothing looks at the address first. Whatever the discovery reply put in that string, including userinfo before an "@" or a name that resolves somewhere else, decides where the request goes.

I want one small helper, refused, that returns false when Utils::validateIpAddress accepts the address. Otherwise it prints "not a camera address, nothing sent:" followed by the address and returns true. Each public entry point calls it first. getStatus returns "Not Connected", the status a camera that does not answer already gets, and the packet-returning calls return a default corvexPacket.

I could put the check once inside perform. But by then the path and query are already appended, so I would have to parse a URL back apart to find the host. postCorvexSetPassword and postCorvexChangePassword also build their own CurlObject or URL, so a check inside request would miss them. Checking the raw address at each entry point tests exactly the text that came from discovery, before anything is added to it. Checking only in the UI would leave any other caller uncovered. The cost is that the guard repeats in each function, and any new entry point needs it too.

Edge cases need a look. Is an address with a port, such as "10.0.0.9:8080", accepted by validateIpAddress? If the code keeps ports in the address, those cameras would now be refused. I need to confirm that helper's exact rules rather than assume them. An empty address is refused and prints the note with an empty address after it, which is fine. Callers that get the empty corvexPacket probably see a zero code and empty body. I should check that isAuthorized and the views treat that as "not reached", not as success, and that nothing indexes into an empty body. For getCorvexData the check runs before the mode is mapped to a path, so an unknown mode with a bad address is refused rather than reaching the path logic.

Tests should pin down that each function sends nothing for a host name, for "x@10.0.0.9", and for an empty string. getStatus should return "Not Connected" for them. A plain dotted address should still reach the camera and behave as before, including the password set and change flows. The existing camera-lab tests, which query state with expressions like s["initialized"], should keep passing unchanged in meaning. The rejection message is printed to stdout, so a test could capture it, but asserting that no request reached the lab is the stronger check.